The Sun's elevation is worked out in more than one way. The sun table answers it from its cubic-read samples, while the coverage light test reads the ten-minute sub-solar sampling. Pass figures and the access layer's "Sun as a place sees it" can therefore disagree slightly with what coverage calls lit. I want one definition of elevation, taken from where the Sun stands overhead, used everywhere, with the existing tests still holding.

Today `SunTable::ElevationRad` takes a `SunState`, turns the place's longitude by sidereal time into a true-of-date up vector, dots it with the Sun's direction and takes a clamped asin. Separately, `SubSolarTrackOver` computes each sample's declination as asin of the z component and its longitude as atan2 of y and x less GAST, inline in its loop. So the same geometry lives in two forms. Callers such as the sun figures and `SunOverSpan` use the table's version, while coverage works from the sub-solar track. I will pull the sub-solar computation out into a function that takes one `SunState`. Elevation then comes from a shared routine of place latitude and longitude against overhead declination and longitude. `ElevationRad` leaves `SunTable` altogether, and the sun table header no longer needs to be pulled in by the sampling code's source.

Callers need updating. The sun figures convert each crossing's state to an overhead point. `SunOverSpan` holds an epoch and a `SubSolarTrack` and asks it for the sine of elevation. The brute-force light check in the tests should stay independent of the new path, so it does the dot product inline and compares sines rather than angles. The overhead longitude is left unwrapped, which is harmless inside trig. Whether the shared routine clamps before asin still needs a look. In this test I want elevation at the overhead point itself to be π/2 and at its antipode to be −π/2, within 1e-6. The later solstice check on declination and east-of-Greenwich longitude should stay as it is.